The main window is hard to live with today. A long target pattern, a long file name or a new transliteration caption can widen the right column and shift the whole layout. The list allows only single selection, cannot be sorted from its header, and forces white rows even under a dark palette, which makes the text unreadable. The window's size and column widths are forgotten between runs. Tab order is arbitrary, and a running rename cannot be stopped. The menu also names the Windows Explorer on every desktop. The window should stay put, keep its size and widths, work from the keyboard, and allow a rename to be stopped.

Today the form builds its right column as a bare QVBoxLayout added straight into the main layout. Its width therefore follows the size hints of whatever it holds. pPreview and sLabel1 are plain QLabels, so a 300-character pattern in eTargetFileName or a long file name in the status pushes the column wider and drags the window with it. sSpeedButton9 has only a minimum width of 58, so switching it between "Default", "Translit" and "DeTranslit" also resizes it. The file list is set to SingleSelection, its header is not clickable, and its Base colour is forced to white while the dark palette's text stays light.

I want the right column to have one fixed width. I'll wrap the layout in its own widget, FRightColumn, with zero margins. After the layout is filled, I fix the width to the larger of 339 and the layout's size hint. For the translit button I measure the size hint under each of its three captions, then restore "Default" and fix the width at the widest. Text that can grow, namely the preview and the status line, goes into an eliding label (TPvElidedLabel) so it shortens instead of widening. The first list column gets a left-eliding delegate, since the end of a path is the part worth seeing. The cover thumbnail I'm adding next to the tag buttons is sized to the save button's height so it moves nothing either. I still need to check that the code updating sGroupBox1's title elides it, because the test expects an ellipsis there.

For the list, I switch to ExtendedSelection and make the header clickable with the sort indicator hidden. A click sorts the rows once, which SortByColumn handles. The rename runs in the order shown, and rows added later go to the end, so a live sort would be wrong. Anything that assumed one selected row now has to go through SelectedRow or SelectedRows; those need a look. I drop the forced white Base and keep only the copy of the active highlight colours into the inactive group.

Window geometry and the header state go into QSettings through PvSettingsFile and the two PvSettingsKey entries. The form restores them at the end of construction and saves them when it closes. Restoring a missing key hands an empty byte array to restoreGeometry and restoreState. That should just leave the defaults in place, but I want the first-run behaviour checked. Where exactly SaveSettings gets called, on close, belongs in the event handling and still needs wiring.

Stopping needs a btnStop next to the gauge, bound to Escape and disabled until a run starts. The run code moves to a busy guard and throws a small stop marker from the per-row callbacks, so the rows that already moved are closed into the journal as their own undoable run. Tab order follows the visual reading order: the list, its buttons, down the right column, then Stop and Button2. Tooltips on the add, delete and rename buttons name their keys. The two menu items say "файлового менеджера" instead of naming the Windows Explorer.

The tests should pin a few things down. The list's selection mode and clickable header without an indicator. The renamed menu captions. That the geometries of the form, the group boxes, Button2 and sSpeedButton9 stay identical after a long pattern, a long file name and three translit clicks. That size and column widths survive closing and recreating the form. And that Tab walks the controls in the intended order.